Today a version folder counts as unpacked whenever package/Cargo.toml exists. A package folder that came with the project, or one left half-written by an interrupted run, is therefore trusted and never rebuilt. Only a package this program unpacked in full from the verified archive should count as complete, and that should hold for the checksum recorded in the lock file, whatever its letter case. Staging folders and partial downloads left behind by earlier runs that ended should also be cleared, so they stop piling up in the version folder.

Right now `is_complete_package` opens the package folder and checks only that Cargo.toml is a regular file. Nothing ties that folder to the archive we verified. A folder shipped inside the project, or one cut off partway through, passes the check, and `fetch_into` returns early without extracting. On the download side, `fetch_into` removes a temporary file only when its name carries the current process id. Files from crashed runs with other ids stay forever. Per its comments, the extraction side leaves a staging folder behind when its removal fails, and nothing ever collects it.

I'll make completeness depend on a marker that extraction itself writes. `extract_archive` takes the checksum and marks the top folder while it is still in staging, before the rename, so package/ never exists without its marker. `is_complete_package` then also requires `is_marked_complete(*package, checksum)`. That check compares case-insensitively, so an upper-case checksum from a lock file still matches the lower-case marker. An alternative is to re-hash or compare the unpacked tree against the archive. That would mean reading everything on every run. A marker costs one small read. If an archive carries its own entry under the marker name, the marker replaces it, so a crate cannot ship a fake completion record.

For leftovers, `fetch_into` calls `clear_leftovers` first, before it looks at the archive. That function removes staging folders and temporary downloads from this process or from processes no longer running, and leaves those of live processes alone. Because of it, the inline removal of our own temporary file can go. I only need `temporary_download_name` so the name is built in one place that `clear_leftovers` also understands. With the next run now guaranteed to clean up, a failed staging removal after a successful move becomes a logged warning rather than an error.

Tests should pin down several things. A successful extraction leaves .tolvane-ok as a regular file holding the lower-case checksum, even when the caller passes capitals. An archive that carries its own marker, as a file or as a folder, ends up with the real one. A package without a marker, or with a different checksum, gets re-extracted. Leftovers from dead processes are removed while those of running ones stay.